Two windows each have their own check for whether a file is a PCB board file. The classic window uses one in its own code, and the main window's Save As uses a separate one in the library core. The two can drift apart. Both windows should refuse board files by one shared rule: the file's name, in any letter case, or its content.

Today ClassicMainWindow::refusedAsBoard calls classic::isBoardFile on libraryPath(fileName). MainWindow::SaveLibrary uses libcore::isBoardFile on a u16string target, and that function is declared next to isBoardDocument. The core's comment says it judges by the name or by content holding a board's drawing items and no library header. Having two functions that answer the same question means one of them could later treat a case-varied ".PCB" name, or a file with no extension, differently from the other. I'm moving the classic helper into the toolkit as toolkit::library_format::isBoardFile and having both windows call it. I'm keeping the path-based version rather than the core's u16string one. The core declaration goes away, and its comment will point to the toolkit function instead.

The main window has to change its include and convert its target with toolkit::pathFromText. The existing test moves along with the helper. It should still cover names in any letter case and detection by content, and check that a missing ".lib" is not a board while a missing ".PCB" is.